The GUI and the command-line front end each keep their own guard that blocks the stop signals on a thread. The GUI's guard leaves SIGTSTP out, and the device worker's thread is blocked only where a caller remembers to do it. A stop signal that lands on the worker can cut a read of the bridge short and fail the request under way. The worker should always start with SIGINT, SIGTERM, SIGHUP and SIGTSTP blocked, whoever starts it, so these signals reach the front end.

Right now this file defines CStopSignalBlock. It builds a set from kStopSignals with StopSignalSet and blocks that set through pthread_sigmask for as long as the guard lives. The CLI has a near copy, CInterruptBlock, which also adds SIGTSTP. So the two front ends disagree on which signals to keep off a thread, and each call site has to remember to use a guard. I want one shared guard under worker/ that blocks all four signals. CThread::Start will hold it just around BeginThread, so the new thread inherits the block and the caller's mask comes back once the guard goes out of scope. The CLI's realtime-scheduling thread switches to the shared guard.

With the guard gone from here, I drop its class from stop_signals.h and fix that header's comment. I also drop StopSignalSet and the pthread.h include, and I still need to check that nothing else in the dialog code uses the old guard. A test should start the thread from a caller whose mask is empty. It should then check that the worker's mask has SIGINT, SIGTERM, SIGHUP and SIGTSTP in it, and that the caller's mask after Start has none of them.